The command line always talks to a GRBL controller at one fixed default rate. Boards configured for another speed can't be reached from `run` or `grbl info`, and the rate stored in the settings is ignored. I want a `--baud` option on both commands. An unsupported rate should be refused clearly. Without the option, the stored GRBL rate should apply. The option should be rejected for non-GRBL links, like `--program` and `--axes` are.

Today OpenPort in the GRBL code forces the baud rate to kGrblDefaultBaudRate, whatever the settings hold. Nothing in ParseOptions lets the user override it. So a controller flashed for a different speed is unreachable from the CLI. I add `--baud` to ParseOptions and store it in options.baud as the raw string. I validate it right away with ParseGrblBaudRate from grbl_settings.h, so a typo fails during option parsing with GrblBaudRateRefusal's wording rather than later at the port. grbl info gets the same flag through its ParseArgs list with the same check. I reuse the shared parser instead of a local numeric check so the accepted rates stay identical to what the settings page offers.

RunCommand already rejects `--program` and `--axes` unless PortType is 3. `--baud` belongs in that guard too, and the message names all three. OpenPort now takes the baud string. It uses the told rate if it parses, otherwise it reads the stored GRBL rate and warns if that value is unreadable. Tests should pin these cases: an accepted rate, a refused one, `--baud` with a serial or board link returning 2, and the stored rate being used when the flag is absent.